When a new logical drive is added to a disk group whose members are all present, but one of them is offline (for example, a RAID 1 mirror or a RAID 6 group with an offline drive), the emulated controller reports the new logical drive as optimal. The logical drives already on that group are degraded, partially degraded or offline. The new logical drive should start in the same state as those others, because its data sits on the same drives, and reporting it as optimal misleads anyone who checks its health.

Today readLd fixes the new logical drive's state while it parses the record. For each span it counts only the rows whose drive cannot be found with findDrive, keeps the worst of those counts, and passes it to ldStateFor. So the only kind of lost member it notices is a missing one. A member that is present but offline, failed or rebuilding adds nothing to the count, and the logical drive starts optimal. Meanwhile refreshLdStates works out the states of the existing logical drives with lostRows, which does count those states. The two paths disagree, and the cause of the bug is that readLd uses its own narrower counting rule.

I don't want to teach readLd a second copy of the rules. Instead I'll have one function, ldStateOf(controller, logicalDrive). It takes the worst lostRows over the logical drive's spans and maps that to a state using the primary level's tolerance. refreshLdStates will use it, and addConfig will call it once the logical drive has been pushed into c.config.logicalDrives. At that point the arrays from the addition are in the configuration, so the lookup by a.ref finds them. The cost is that readLd no longer sets a state at all. A missing row still counts, because lostRows treats it as lost. With ldStateFor and the standalone lostRows gone from the header, lostRows can move into an anonymous namespace. While I'm in that code I'll add a small holds helper for the repeated find calls.

The test should build two groups from the template: a mirror with its first member offline, and a RAID 6 with one member offline. For each, it first asserts that the existing logical drive is not optimal. It then adds a logical drive with -AfterLd0 on the same enclosure:slot list and expects the new logical drive's state to equal the old one's. To write the drive list I'll add a placeOf helper to the test support and reuse it in the places that currently build enclosure:slot by hand.